When the editor runs from an installed game, the shipped level set is shared by every user. Right now it can be changed like any other set. Saving a level writes over the shipped file. Delete, move up, move down and duplicate in the level list all act on the shared folder when it happens to be writable. The only thing checked today is whether the folder is writable at all. The shipped levels of an installed game should never change, whether the set was opened on first start or from the menu. Every such attempt should be refused with a clear reason that tells the user to copy the levels into a set of their own.

Today the level list panel gets only a folder. FormCreate always runs TLevelFolder::Recover on it. The delete, move and duplicate handlers check only the selection and ConfirmSave before they touch the files. The sets menu has a ReadOnly() that looks only at whether the current folder is a writable directory. An installed game's shipped folder may well be writable, for example to an admin or in a prefix the user owns, so that check is not enough. What matters is whether the folder is the shipped one of an installed game. The menu already knows shippedFolder and shippedShared, so it can answer that question for any folder.

I'll replace ReadOnly() with Shared(folder). It compares paths through a SameFolder helper: canonical paths when the folder exists, absolute paths otherwise. That way trailing separators, relative names and links don't fool it. UseSet passes the answer to the panel through UseFolder(folder, shared), and the panel stores it. Inside the panel, WhyReadOnly gives the shared text when the flag is set. Otherwise it still reports a folder that is not a writable directory, so the old protection survives. RefuseReadOnly turns a non-empty reason into an EInOutError that names the folder plus the level caption. I'd rather throw than disable the menu items. The project already shows EInOutError messages, and the tests can then see one clear message per attempt. The wording should live once, as a static SharedText on the panel, because the main form needs the same sentence when it refuses a save.

Ordering matters inside each handler. The refusal has to come before ConfirmSave, so the user is not asked to save and then told nothing may change. It also has to come after the early returns for "nothing suitable selected", so that an idle click raises no error. In menMoveLevelUpClick and menDuplicateLevelClick I'll keep the names list instead of calling Levels() twice, so the error can name the level. Recover is skipped for a shared folder, since no renumbering ever starts there and the folder should not be written even to repair one.

Saving is the subtle case. TMainForm::SaveLevel must decide from the level's own file, not from the set currently listed. Undoing a new level can bring back a file from another set. So it computes the target path first: the new-level name, or the existing FileName. It then asks Sets->Shared on that path's directory and throws with SharedText before Document->Save. The existing offer to save elsewhere should then catch this the same way it handles any level that cannot be saved. AddSavedLevel still runs only for a new level.

Tests should be parameterised over both ways the shipped set becomes open: declining the first-start offer, and choosing it from the menu. For saving, check that the question names the shipped file and contains "shared by every user", and that the offer lists the expected choices. The painted level should land in the player's set, the title should follow it, and the shipped files should stay byte-identical. For the list, trigger delete, move down and duplicate on level1, then move up on level2. Expect no questions and exactly four errors, each with the shared wording, and no change to the shipped folder.